Several source and test files have lines longer than the project's column limit. The worst are long parameter lists and calls in the render queue and material tests. They should be rewrapped to fit, with no change in behaviour. This keeps the code readable and the formatter check clean.

Right now the offset overload of add in the render queue header runs past the column limit. So do the matching pure virtual in the render interface and its definition with the no_sanitize("vptr") attribute. The same is true of setColumn, modelMatrix, several test helpers and calls, and the one-line make function in the texture options test. Single-line if and for bodies sit on one line with their statement, which the formatter probably splits too. I want to run the project's formatter across these files rather than hand-wrap them, so the layout matches what the formatter check expects.

Only whitespace and line breaks change. Signatures, the override keywords, the attribute placement before the definition and all comments stay as they are. The existing render queue and matrix tests should still build and pass unchanged. Nothing new needs testing, since behaviour is identical.